The site-properties tests check the layout list by asserting its size and then comparing entries one index at a time. When the size is wrong, the test stops without showing which layouts were actually loaded. The checks are also long-winded. The selected layout and its position fields are checked with separate expectations even though they only make sense together. I want each of these checks to state the whole expected result in one comparison, so that a failure prints both what was expected and what came back. The tests should cover exactly what they cover today, with no more and no less.

Right now `EntryZeroAlwaysHasTheDefaultDescriptor` does an `ASSERT_EQ` on `layouts().size()` and then one `EXPECT_EQ` per index against a `CustomLayout`. `CancelledDialogStillWritesAddedLayouts` builds a named `again` dialog only to check the size and the name of entry 2. `CustomSiteTakesItsLayoutByName` checks `selectedLayout()` and `form.positions` one after the other. The behaviour under test is fine. The trouble is that a size mismatch aborts with only two numbers, so whoever reads the failure can't tell which layout went missing or came in the wrong order.

For the layout lists, I'll compare `layouts()` directly against a `std::vector<CustomLayout>` literal. The per-index checks already compare `CustomLayout` values, so equality exists. On failure gtest then prints both vectors in full. How readable the elements look depends on whether `CustomLayout` has a printer, which is worth a look. I'll wrap the vector literal in an extra pair of parentheses so the commas inside the braces don't split the macro arguments.

For the re-opened dialog, a temporary `SiteProperties` with `.layouts().at(2).name` replaces the named object and the size assert. If fewer than three layouts come back, `at` throws and gtest reports an exception failure, not out-of-range access. That keeps the guard against too few layouts, though not the old `ASSERT_EQ`'s check that there are exactly three. The message is less informative, but this check is about the name of the added entry, and the file contents are already pinned exactly just above it.

For the selected layout, I'll pair `selectedLayout()` with `form.positions` and compare against `std::pair(0, PositionFieldsOf("0957681"))` and `std::pair(2, PositionFields{...})`. Both sides then print together, which is what matters: index and fields are one fact. Class template argument deduction gives `pair<int, PositionFields>` on the right. `pair`'s equality wants matching element types, so `selectedLayout()` probably needs to return `int` and `form.positions` needs to be a `PositionFields`; I should confirm both. Making `vanished` `const` also needs `selectedLayout()` and `form` to be usable on a const object. The parentheses of `std::pair(...)` keep the brace-list commas inside one macro argument.

Nothing outside the tests needs to change. The layout descriptor for entry zero stays "0957681". The `positionFieldsEditable()`, `cancel()` and file-mode checks stay as they are, as do the steps that follow in `CustomSiteTakesItsLayoutByName`. What the tests must still pin down is the same as before: the built-in list has exactly one entry, "Standard" with "0957681". The answer file yields "Mine" and "Listing A" in order, with entry zero forced to the default descriptor. A re-opened dialog finds "Say \"hi\"" at index 2. A vanished layout name falls back to index 0 with the default fields, and "other" selects index 2 with fields 1 through 6.